Restore targets are built with "/" as the separator on every system. On Windows this gives mixed paths such as "c:\data/a.txt". Targets and normalised folders should use the separator of the system doing the restore, since Windows support is being brought up across the project.

This header documents how stored names map to restore targets. Stored names come either from Linux, where only "/" separates, or from Windows drive roots, where "\" and "/" both separate. Today it says "/" is written, and NormaliseFolder promises a trailing "/". On Windows the restored paths would then mix separators. Tests that split leaves with find_last_of or compare relative names would not match what the system itself produces. The fix is to write targets, and the trailing separator of the normalised folder, with the native separator instead of "/". The alternative is to keep "/" and let Windows accept it, but then target names would not match what the tests now expect, since they split and compare on the system separator.

Only the comments change in this header, so the actual behaviour change belongs in the implementation, which still needs a look. It probably needs a per-system separator constant. Parsing of stored names stays as described: both Linux and Windows forms are still recognised. One edge case is the empty folder, which must still give "". Another is a folder that already ends in either separator, which should not get a second one. Tests should pin down that on Windows the targets and normalised folders end in "\", and that on Linux they keep using "/".